When a whole-file write is cut off midway, for example by Ctrl+C, Windows leaves no temporary file behind but Linux does: a stray "rows.txt.tmp"-style file stays in the folder. A file that was never kept should vanish on Linux too, so interrupted writes leave the directory clean.

Today the POSIX createNew opens the temporary path with O_CREAT | O_EXCL, so the file has a name from the start, and keep() there simply returns true. On Windows keep() clears the delete disposition, so the system removes an unkept file when its handle closes. On Linux nothing does that. The cure is to create the file with O_TMPFILE in the target path's folder, so it has no name until it is kept. keep() then links it into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That needs the path, so keep() in this header takes the path as well, and FileWriter::commit passes temp_. The Windows version ignores the path.

Edge cases: a path with no slash means ".", and a slash at position 0 means "/". Where /proc/self/fd is not accessible, or the file system refuses O_TMPFILE, I fall back to the named create. keep() must therefore check st_nlink and only link when it is 0. A test creates a file, writes to it, closes it without keep() and expects the directory to be empty.